When saving or converting a project file fails, the user only sees a generic "Save the file failed" or "Convert format write file failed" warning. Nothing says why: a full disk, a folder that cannot be created, a target that is a directory. The warning should include the system's reason so users can fix the problem themselves. A failed save must still leave any existing file untouched.

Today WriteWholeFile returns a bare bool. It creates the parent folder with mkpath, opens a QSaveFile unbuffered, cancels on a short write and commits. Every failure path just returns false, so the callers in the project commands can only show a fixed message. The errno-level cause is thrown away at each step: mkpath failing, open failing, write falling short, commit failing. I don't want to add ad-hoc error strings inside this helper. Instead I'll hand the real work to SaveBytesAtomically from AtomicSave, which keeps the temporary-and-rename behaviour and fills in a reason. WriteWholeFile gains an optional QString *reason that defaults to nullptr, so existing callers still compile. The empty-input case gets its own translated "Nothing to write." message under the "AtomicSave" context.

Callers pass &reason and combine it with AppendReason. The save path also logs the target and reason. Tests should pin the exact messages. One is a save into "blocker/sub" where blocker is a file, which should report that the folder cannot be created with strerror(ENOTDIR). Another is a target that is a directory, which should report strerror(EISDIR). Each test should also check that the old file survives.